Roots found late in the search come out inaccurate. Each division by a found root leaves its rounding in the deflated coefficients, so when large roots are found before small ones, the small roots can have few or no correct digits. The roots should be as accurate as the polynomial as given allows. The search itself, including its steps, hooks and rescues, should stay as it is now. There should still be a way to get the roots exactly as the search found them.

Today SearchRoots runs Newton's iteration on the deflated polynomial. It finds multiple roots through the derivative and stores each root the moment it is found, and stores it exactly as the iteration left it. The error introduced by deflation builds up from one root to the next, and nothing ever checks the stored roots against the original coefficients. I want to polish each simple root before storing it. The polishing uses Newton steps on a(0) .. a(n), with only the roots at the origin divided out, because that division is exact. I do not want to refine the roots in a second pass at the end. Storing a root right away keeps the present guarantee that a fault leaves the earlier roots in place, and the search still continues from the root as it found it, so its events and rescues do not change. A root found far from its true place can land on a neighbour, so each step acts as though the roots stored before it were divided out. The refinement keeps the point with the smallest |p|, and keeps it only if that |p| is smaller than at the root as found.

Several cases must store the root unchanged. One is a root where |p| is already within the rounding of the evaluation. Another is a root found through the derivative, because Newton's steps there would split a multiple root. The last is a root where evaluating the undeflated p overflows. I will add a `refine` setting that defaults to true. That lets the existing test which reads start points from the roots turn the refinement off. New tests should cover two things. In the first, a cluster taken as a triple root stays the same at all three indices, while a simple root -3 beside it becomes much more accurate after refinement. In the second, a root at 1E2000, where p overflows, is stored as found and raises no fault.